Today `add-device NAME PASSWORD` insists on the password being typed on the command line, so it ends up in the process list and in shell history. The `password MAC` command already avoids this: its password may be left out and asked for on the terminal with echo off, or given as `-` and read as one line of standard input. `add-device` should accept the password in the same three ways and apply the same checks and messages. A bad or already-used name should still be refused first, before any password is asked for or read.

Right now `runAddDevice` truncates the name and the password to their box widths and runs `checkNewDeviceName`, `checkPasswordEntered` and `checkDevicePassword` as one combined condition. It then hands `options.password` to `addDeviceToNetwork`. The password is a required argument: `add-device Garage` is a usage error that exits with 2. Meanwhile `passwordOf` already covers the given, prompted and `-` cases for `runPassword`. Its prompt, though, is built inside the function from `describe(record)`, which needs a listed device record. A device that is still being added has no such record.

So I change `passwordOf` to take the prompt text from its caller instead of a record. `runPassword` then builds "Device password for … : " itself, and `runAddDevice` passes "Device password of the new device NAME: ". Writing a second reader for `add-device` would split the terminal handling, the `isatty` branch and the error wording. Sharing the function keeps both commands' behaviour identical. I also split the checks in `runAddDevice`. The name check runs and sets status 1 on failure before `passwordOf` is called. The password checks then run on the value that comes back, and that value is what goes to `addDeviceToNetwork`. A failing name check must leave standard input unread, because a script that pipes the password in should not lose it to a command that was refused anyway.

The argument itself becomes optional on `add-device`, the same way it is on `password`. A small shared helper that declares the PASSWORD option for both commands is probably the cleanest way to do that. After this, `add-device` with a name alone is no longer a usage error, so that usage case changes from `{"add-device", "Garage"}` to `{"add-device"}`.

For the tests, I run the existing standard-input cases for `password` (empty line, malformed password, CRLF followed by a second line) through both commands. Each case should give status 1, the same error text and no output, and the device list should be unchanged. I also add one test with an existing name, "Kitchen", and `-`. It should answer "Attention!: Please enter another name." and afterwards the 20 bytes of "QWER-TYUI-ASDF-GHJK\n" should still be readable from standard input. That pins down that the name is checked before the password is read.